The download dialogs, the task item and the update dialog name their members in Hungarian style: an m_ prefix plus a type letter, as in m_pOkBtn, m_strDir, m_bRefused and m_fTotalSize. Other parts of the codebase probably use plain names, so the style is mixed, and these prefixes are noise that readers have to strip in their heads. The set-download-path dialog should use plain descriptive member names, in step with the close dialog, the task item and the update dialog. Behaviour, layout and text must stay exactly as they are.

NdSetDownloadPathDlg holds three kinds of members. The widgets are m_pTitleLabel, m_pSplitLineLabel, m_pFileImageLabel, m_pFileNameLabel, m_pFileCountLabel, m_pTotalSizeLabel, m_pDownloadToLabel, m_pPathEdit, m_pBrowseBtn, m_pFreeSpaceLabel, m_pNoFreeDiskSizeLabel, m_pCancelBtn and m_pOkBtn. The state is m_strDir, m_bRefused, m_bEnoughSpace, m_nFileCount and m_fTotalSize. The prefixes repeat type information the declaration already carries, and they go stale when a type changes. The same rename is being applied to NdCloseDlg, NdTaskItem and NdUpdateDlg at the same time, so this dialog has to follow to keep the style uniform.

I'm choosing the plain name with the prefix dropped: OkBtn, PathEdit, Dir, Refused, EnoughSpace, FileCount, TotalSize. I'm not inventing new descriptive names. Keeping the stem means anyone who knew the old code can map each name at a glance. A trailing-underscore convention would also work, but the sibling files already use bare capitalised names, so consistency decides it.

The work is purely mechanical, but a few collisions need checking:
- TotalSize as a member sits next to the parameter totalSize in SetDownloadFilesInfo. They differ only in case. C++ is case-sensitive, so `TotalSize = totalSize` stays correct, but I should read it carefully.
- Dir might shadow something in a base class or a Qt macro. I'll check NdDialog and the includes.
- FileCount must not clash with any method name in NdDialog.
- In NdUpdateDlg, the new names MustUpdate and Version match the fields of NdSoftVersion_t (version.MustUpdate, version.Version). The initialiser list still reads version.MustUpdate explicitly, so that is fine, but it is worth a look.

The logic must come out identical in every method that touches these members:
- ShowFolder still clears the refusal, stores the folder, paints the edit black with the elided path and refreshes free space.
- ShowRefusedFolder still sets the refusal and shows the red warning.
- GetStorageSize still treats a negative byte count as "enough space" and hides the warning. Otherwise it requires three times the total size, in megabytes, to be no more than the free megabytes.
- UpdateOkButton still enables OK only when the folder isn't refused and space suffices.
- resizeEvent still places FreeSpaceLabel over the right end of the path field.
- showEvent re-elides the file name and, unless refused, the path. Its reflowed call is just formatting.

The header declaring these members must change in step. So must any external code that reaches into them; GetDir is the public accessor, but I'll grep for friends or tests that touch m_strDir or the widget pointers directly. Object names passed to NdMakeLabel and MakeButton, such as "NdCloseDlg_OkBtn", are stylesheet selectors. They must not change, or styling breaks.

For verification, there is no behaviour to pin beyond what existing tests cover. A build catches any missed rename, since the old names will no longer resolve. A test worth having or keeping covers the dialog itself. Calling SetDownloadFilesInfo with a size larger than a third of the free space should disable the OK button and show the no-space label. Calling it with a negative free-byte query should leave OK enabled. GetDir should return the folder passed to ShowFolder. After ShowRefusedFolder, OK should be disabled while GetDir still holds the last valid folder, since ShowRefusedFolder doesn't touch Dir.